The picture previews in the texture editor (both the new and the actual pane) and in the car shape, main page background and compass tools show a picture only fitted to its pane. To look closer, the user has to rely on a separate magnifier. We want every preview to zoom where it is: Ctrl+wheel and Ctrl++ to enlarge, Ctrl+1 for 1:1 and Ctrl+0 to fit again. A preview that the user has zoomed should keep its zoom when the picture is rebuilt at the same size. The chosen background colour and the checkerboard option must still fill the whole pane.

Today ShowPreviews in ModifyTXURDlg sets the pane background by hand. It gives each QLabel (icNew, icActual) a palette with the chosen colour and turns on autoFillBackground. It then builds a pixmap through the private Preview helper. Preview calls PictureFit::FitToBox at the label's current size, and when oChecker is on it draws the fitted image over a locally generated Checkerboard. After that PreviewMagnifier::Attach is bolted on for close-up viewing. The pixmap is fixed to the label size, so the dialog has to redo everything on every resizeEvent, on showEvent and on every QSplitter::splitterMoved. The picture still can never be seen larger than its fit except through the magnifier.

The root problem is that a QLabel holding a pre-scaled pixmap has no zoom state. I don't want to keep patching a label. I'd rather move every preview to a ZoomPictureView that owns the source QImage and handles fit, 1:1 and Ctrl-based zoom itself. The dialog then only pushes data: setBackground with the ColourPusher colour, setChecker with the checkbox state, and setPicture with m_new and m_actual. The view paints its own checkerboard and fills its whole area with the background. So the palette hack, the Checkerboard helper, the CheckerCell constant and the QPainter include can all go from this file. Fitting is also the view's job now, so Preview, the resize and show overrides and the splitter connection go too. PictureFit is still included. I will check whether anything else here still needs it before deciding whether to drop that include.

I could extend PreviewMagnifier or keep computing fitted pixmaps with a zoom factor held in the dialog. But the same need exists in ToolDialog::showFitted, MainPageBkgDlg and the compass and car shape dialogs. One widget used everywhere beats duplicating zoom logic per dialog. The ui form has to declare icNew and icActual as ZoomPictureView, and the header loses resizeEvent, showEvent and Preview. The checkerboard drawing should live in the view as a static PaintChecker, so RecolourDlg's before/after icons can reuse it and drop their own copy.

ShowPreviews is called often: on every Update, colour change and checker toggle. A user who has zoomed in must not be snapped back to fit just because the fill colour or the preview background changed. So setPicture has to keep the current zoom when the new image has the same size, and only refit when the size changes or the view is still in fitting mode. A null m_actual or m_new has to render as plain background without crashing. The checkerboard must be drawn only under the picture. The area around a non-square picture should stay in the chosen colour, matching what the old label palette did.

Because the view fits itself on resize, I no longer depend on getting the label size right before the first show. That was the reason the showEvent override existed.

Tests should pin down several things. In each dialog's named pane the view starts fitting with a picture loaded. Ctrl++ leaves fitting and raises the zoom, Ctrl+1 gives exactly 1.0, and Ctrl+0 returns to the original fitted zoom. A Ctrl wheel event on the viewport zooms in. Re-setting a same-size copy keeps the zoom. For the texture editor, a rendered() snapshot should show the blue background at the centre. With the checkerboard on, the pixels at the centre and 8 pixels to its right should differ, and the corner should still show the chosen colour. The test should also confirm that newPicture is unaffected by preview settings.